The rule that makes Tab and Shift+Tab into a group of radio options land on the chosen option is buried in the keyboard handling. It is not documented with the other Tab order rules, and it cannot be installed separately from the keyboard rules. Users should see no difference: Tab still reaches the chosen option, or the first option while none is chosen. The aim is that the chosen-option rule belongs with the Tab order. It should be described there, installed once on the application, and its grouping of options should be available to the keyboard code.

Today the keyboard event filter does two unrelated jobs. It handles keys and shortcuts, returning true when it consumes one. At Polish it calls gridPassesTab and also tabStopFollowsChoice. At FocusOut and EnabledChange it calls tabStopOnChosenOf. tabStopOnChosen rewrites the focus policy of every option in the group. The chosen option, if it is checked, enabled and focusable, keeps TabFocus and the others lose it. While no option qualifies, every option takes Tab. optionsTogether, which finds the group, is a file-local helper. Nothing in the rule is about keys: it only shapes the Tab order. So it belongs with putLastInTabOrder and the rest of the Tab order code.

I will move tabStopOnChosen, tabStopOnChosenOf and tabStopFollowsChoice into the Tab order source. There a small filter object watches Polish, FocusOut and EnabledChange and always returns false. An install function adds it to qApp. The header's opening comment will explain the rule and why it is needed. Qt hands Tab to whichever option of a group last had the focus, and it passes over a group the user has never entered in favour of the group's first option. optionsTogether becomes public in that header. The keyboard file then includes it instead of keeping its own copy, probably because optionGroup or the arrow handling still needs that grouping. I could leave the cases in the keyboard filter and only move the helpers, but that filter's return value decides whether an event is consumed. A rule that never consumes anything reads more clearly in its own filter. The separation also lets the rule be installed and reasoned about on its own.

In the keyboard filter, Polish now calls only gridPassesTab. FocusOut and EnabledChange fall through to the default and return false, which they already did, so nothing there is newly swallowed. Both filters return false for the events they share, so their order of installation should not matter. The new filter must be installed exactly once after the QApplication exists. The header says prepareApplication does this, and I need to confirm that call is really made. If it is missing, the Tab stops silently go back to Qt's default.

The edge cases carry over unchanged. An option with NoFocus is left alone. A chosen option that is disabled or unfocusable counts as none chosen. A QButtonGroup whose exclusion the program lifts for a moment to clear every option is still grouped through group(). Auto-exclusive siblings outside any group are collected from the direct children of the parent. The toggled connection is made at Polish, so it is made once per option, before the option is first shown.

Tests should pin down the following. With a group whose second option the program has checked, Tab from the field before the group lands on that option, and Shift+Tab from the field after it does too. With nothing chosen, Tab lands on the first option. With the chosen option disabled, every enabled option takes Tab, and the chosen option takes Tab again once it is re-enabled. Moving the focus onto an unchosen option by arrow or click and then tabbing out still brings the next Tab back to the chosen option. Clearing a button group leaves every option as a Tab stop.